When a message text ends with a bitmap tag whose file name is empty (the name position is the text's end), the check for whether a message refers to a bitmap file steps past the end of the text. Such messages should be handled cleanly when bitmaps are searched for references.

TextRefers walks the references with FindBitmapNameInMulti and continues from name + 1. That is fine while a name has characters. But FindBitmapNameInMulti may return the position of the terminating NUL, for example for "ms47,g,1,1,". Then name + 1 lies beyond the string, and the next search reads memory that is not part of the text. I don't want to special-case an empty name in the loop. Instead I will make the contract explicit in the header: the returned name always lies past the tag it found, so the caller continues from name itself. That guarantees progress and never moves beyond the NUL. The header comment needs rewording to match.

The tests should pin the empty-name results: "ms47,g,1,1," and "ms47,g,ms47,g," should both yield an empty name. They should also cover a valid message in the store whose text is "\nms47,g,ms47,g,". In the memory-clear test, the only edit is rewrapping the brenResetCommand SetInt assertion so the SetInt call fits on one line, as the formatter wants. Its arguments and expected kDbOk stay the same.